The conversion helpers that turn Python objects into C++ values report failure only through their bool result, with a Python exception left pending. Nothing stops a caller from ignoring that result and carrying on with a half-filled value and a live exception. The compiler should flag any ignored result, as it should across the rest of the binding and core API. The comment on the vector<double> conversion should also describe how one-dimensional float64 NumPy arrays are handled.

Every convert overload in this header returns true on success and false with an exception set. That covers double, bool, std::uint64_t, std::string, std::vector<double>, Object and the std::optional<T> template. convert_argument wraps convert and names the argument on failure. A bare call that drops the bool compiles without a word, and that bug is easy to miss: the out value may be stale and the pending exception surfaces somewhere unrelated. Marking every overload, the optional template and convert_argument [[nodiscard]] turns that mistake into a compiler diagnostic. Contracts alone would not do this, and neither would a wrapper return type, which would touch every caller. The attribute costs nothing at runtime and leaves the signatures the same. Ref::steal, the Result-returning core methods and similar functions get the same treatment, so the rule is uniform.

The vector<double> comment currently mentions only the iterator protocol. It should also say that an exact one-dimensional native float64 ndarray is read from its memory, with the same values and one copy of the data. I still need to check that the implementation really takes that path for exactly those arrays and falls back otherwise. Non-exact subclasses, non-native byte order and other dimensions should go through the iterator route.

After marking, I rebuild with warnings as errors and fix any call site that now discards a result. I must confirm that no caller relied on ignoring it. A test should check that a float64 array and the equivalent list produce identical vectors, including NaN and signed zero. Non-contiguous and byte-swapped arrays should still convert correctly.